Images loaded from files currently have only a size, and only PNG and GIF headers give one. Every other format comes out as 0 by 0, and the file's resolution is ignored. Nothing can be drawn into an image, and an image's pixels cannot be exported. Code that composes icons or badges with lockFocus/unlockFocus, or saves images through TIFFRepresentation, therefore has nothing real to work on.

What is wanted:
- PNG, JPEG, GIF, BMP and TIFF files report their size in points, honouring the resolution each file states.
- Their pixels become available.
- Drawing can go into a focused image.
- An image's pixels can be taken out as TIFF data.

Today `initWithContentsOfFile` opens the file and reads at most 24 bytes. It takes the width and height from a PNG IHDR or a GIF logical screen header, one point per pixel, and gives 0 by 0 for anything else. It returns nil only when the file cannot be opened. `drawInRect` and `NSRectFill` just record a draw against `t_drawingView`. The header says "Main thread only", and nothing holds pixels. So the missing pieces are a decoded bitmap and a place for drawing to land.

I'll give `NSImage` a `std::shared_ptr` to an internal `ImagePixels` that keeps the file's bytes and decodes only when first needed, through the project's image codecs. Loading an icon just to ask its size should not pay for a decode. The size becomes pixels at the file's dpi, falling back to 72 per inch. A sniff separates unknown formats, which stay 0 by 0 and non-nil as before, from known formats whose header fails. Those now give nil and release the object, which is a deliberate tightening worth stating in the header.

`copy` has to clone the pixels rather than share them so that the copy draws on its own. Focus should be a thread-local stack of retained images, so nested `lockFocus` calls work and a worker thread can compose without touching another thread's state. That is why the comment becomes "one thread at a time". `NSRectFill` and `drawInRect` then ask for the focused image, paint into its bitmap, and record the draw with no view. An image drawn into itself must read a snapshot of its earlier state. An image with no pixels that gets focused gets transparent ones, one pixel per point, with the size rounded up. `TIFFRepresentation` encodes at the image's own resolution. It gives nil for zero sizes, for images without pixels, and for GIF; GIF decoding is probably not offered by the codecs, which still needs a look. The header also needs a forward declaration of `NSData` and of the internal struct.

Tests should pin down:
- a 144 dpi PNG reporting half its pixel size;
- a truncated known header giving nil, and an unknown file giving 0 by 0;
- lazy decoding;
- fills inside nested focus landing in the innermost image with a null record view;
- self-drawing reading the prior pixels;
- a copy diverging from its original;
- TIFF output round-tripping size and resolution, and being nil for CGImage-made or never-drawn images.